The CLI's usage message for `remisfuchs-cli system` names `tabelle|reihen|test|pruefen`, but only `reihen` and `test` work. `system tabelle` and `system pruefen` fall through to the usage error. Both should be dispatched, so the built-in row tables can be shown and checked from the command line.

Today the dispatch table `kUnterbefehle` in `befehlSystem` holds an empty-name placeholder with a null function pointer, plus `reihen` and `test`. Because of the placeholder, the loop has to skip null handlers before comparing `args[0]` to the name. Any other first argument, including the documented `tabelle` and `pruefen`, ends in the usage text and `kFehlerEingabe`. I am adding entries for `befehlSystemTabelle` and `befehlSystemPruefen`, which are declared in the shared command header and each live in their own `system_<name>.cpp`.

With real entries present, the table can never be empty, so I drop the placeholder and the null check. Keeping them would mean a dead guard, and an empty name that a literal empty argument would probably match only to be skipped. With the placeholder gone, an empty argument now simply matches nothing and reaches the usage path. The remaining arguments after the subcommand still go to the handler.

Tests should check that `system tabelle` and `system pruefen` reach their handlers, and that an unknown or missing subcommand still returns `kFehlerEingabe` with the usage line.